The SIP error domain string "com.telvooffice.sip" is typed out separately in the calls, manager and account code. It should live in one shared place, so every error the SIP layer reports keeps the same domain. Then a future edit can't silently make one site diverge.

Today SIPServicesCalls keeps its own file-local kErrorDomain in an anonymous namespace and uses it in reportTransferFailure. SIPServicesManager::stillLoggingOutError and SIPServicesAccount::onRegistrationFailed each build the same domain inline with QStringLiteral. The three copies agree now only by coincidence of typing. Anyone matching errors by domain depends on them staying identical.

I could promote the calls file's kErrorDomain into a shared spot, but its generic name says nothing about SIP once it is visible outside that file. So I'll declare kSipErrorDomain as an inline const QString in the shared header next to the delegate types. Being inline, every translation unit that includes the header shares one definition, with no separate .cpp to add. Then I'll drop the local constant and the inline literals, and I still need to search for other uses of the literal. A test should check that transfer failures, registration failures and the still-logging-out error all carry the domain "com.telvooffice.sip".